The X11 test fixture can only run against a bare Xvfb server. Some behaviour only shows up under a real desktop, where a compositor or window manager sits between us and the screen. Examples are a notice shown before any main window exists, or pixels exposed when another window moves away. Tests should be able to pick a desktop kind and get input delivered correctly under it. They should also script timed sequences of actions that run even inside a move loop. The fixture should fail a test when X errors were silently swallowed.

Right now the fixture owns an XvfbServer built from a depth, and it sends every XTest fake event through `probe`, the display the test inspects. RunUntil has a fixed ten-second timeout. The only thing a test can drive from inside the loop is its done-condition. Under a nested compositor, though, input belongs to the host server's seat, not the nested display. So faking motion on `probe` would reach nothing. I will replace the server member with a TestDesktop that takes a DesktopKind (default Bare) and a depth. I will also add a private `input_` display. It is `probe` itself when the host display matches the display, and otherwise a separate connection to the host, closed in TearDown only when it differs from `probe`.

Drag-style tests need a sequence of actions: press, move, pause, release. A move loop runs its own message loop, so a blocking helper in the test body cannot interleave with it. I will hold a vector of steps and an index. The pump window's WM_TIMER handler advances the index when the current step returns true, so any loop that dispatches the timer moves them along. RunSteps runs RunUntil until the index reaches the end, reports which step stalled, and clears the state afterwards. Pause captures its start time lazily, on first call, in a shared optional. That way the delay counts from when the step begins, not from when it is built. RunUntil gains a timeout parameter defaulting to 10000.

The backend's error handler now swallows errors. So TearDown should expect `TakeErrors()` to be empty whenever a backend exists. That probably needs a look in X11Backend to confirm TakeErrors collects them.